The fake desktop file manager used in our tests always answers ShowItems at once, after recording the URIs it was asked to show. We have no way to test what happens when a real file manager hangs and never replies. We need the fake to optionally behave like a hung file manager. It should still record each request, so tests can see the call arrived. It should never reply, so tests can check that the caller copes with a reply that never comes.

Today the fake takes exactly one argument, the record file; any other count makes it exit with 2. It registers org.freedesktop.FileManager1 on the session bus. For each ShowItems call, on_call appends the URIs to the record file, one per line, and then answers through g_dbus_method_invocation_return_value. It ends with the session's bus. So every caller gets a prompt reply, and tests can only exercise the happy path.

I'll accept an optional second argument, --never-answer, and reject anything else in that slot with 2, the same as a bad argument count. That keeps bus-activation lines that pass only the record file working unchanged. When the flag is set, on_call still writes the record before deciding anything. A test can then wait for the record line to know the request was delivered, and still see no reply. I considered simply not calling return on the invocation, but then it would just be dropped. Instead I keep each invocation in a vector. Holding the reference keeps the method call pending, so the caller times out or gives up on its own schedule instead of the fake doing anything. A delay-then-answer option would be less clean, because the test would depend on timing.

The file's header comment has to describe the new flag. The test activation setup will probably need a second service file or Exec line that passes the flag; that still needs a look. The tests built on this should check two things: the record shows the URIs, and the caller returns or reports failure within its own bound rather than blocking indefinitely.